Validating the municipality code on every type-65 record is a hot path. Today it runs a binary search over the IBGE code list on each lookup, and the pass keeps a one-entry cache of the last code to hide that cost. The cache only pays off when consecutive operations repeat the same code. The lookup itself should be constant-time so that every call is cheap and the caller needs no cache.

Right now `munIbge::ValidaMunIBGE` returns false when `qtdCodMunIbge_ < 1`. Otherwise it calls `std::binary_search` over slots 1 through N of `arrCodMunIbge_`. That relies on the codes being strictly ascending. The pass in the record validator wraps this in `ValidMunicipio`, using `lastMunicipio_` and `lastMunicipioValido_` to skip repeat lookups.

I want to replace the search with a bitmap. Once the constructor has loaded all steps, I take `first_` from slot 1 and compute the span up to `arrCodMunIbge_.back()`. I size `bits_` to that span in 64-bit words and set one bit per code at offset `code - first_`. Since the list is ascending, slot 1 is the minimum and `back()` is the maximum, so every code lands inside the span. A hash set would also work, but the codes are dense integers in a bounded range, so one shift and mask is simpler and faster. When the registry is empty the constructor returns early and `bits_` stays empty.

The lookup, probably made inline in the header, must return false for codes below `first_` and for offsets past the bitmap. That covers zero and negative input too. With the lookup constant-time, I drop the caller's cache and have `Record65` call `registry_.ValidaMunIBGE` directly. The `<algorithm>` include goes and `<cstddef>` comes in.

A test should check four things. Every listed code validates. Gaps between codes are rejected. Values just below the first code and just above the last are rejected. An empty registry rejects everything.